The sound-server test that measures how long a tone takes from the push-to-talk press to the other client's speakers gives misleading numbers. The test server's null sink works through audio in blocks of seconds unless some stream asks for less. Its monitor, which the test uses as the microphone, therefore delivers audio in large lumps instead of at the pace a real sound card keeps. Other tests also hard-code the 10 ms capture and 25 ms playback buffers, so they drift from the room's real settings.

The wanted outcome:
- The latency test measures under realistic pacing.
- It reports when the first packet leaves and when the tone reaches the speakers.
- The room's playback queue drops to 20 ms to keep mouth-to-ear time lower.
- Tests take their buffer sizes from the room's own values.

Today the onset test connects the talker's `packetReady` to the listener's `receiveFrame`. It records the press time, waits for `OnsetPlayback` to see the tone, and prints the handed-to-speakers delay plus `RoomVoice::kPlaybackBufferMs`. It also checks `describeAudioPath` with a literal `createSoundServerPlayback(25)`. The fallback tests likewise pass 10 and 25 to `devicesFor`. Nothing in this test paces the null sink, so the capture from its monitor probably arrives in large bursts. The measured delay then mostly reflects the sink's block size, not our pipeline.

The fix is to give the server a stream that asks for the room's latency, as a sound card would. I open a second playback through `createSoundServerPlayback(RoomVoice::kPlaybackBufferMs)` at 16000 Hz. Its fill callback returns zero samples, so it writes nothing and only sets the sink's pace. I start it before the press, assert that it starts (reporting the error text if it does not), wait half a second so the sink settles, and stop it after the measurement.

I could instead change the test server's configuration, but that is outside this test's reach. Pacing from inside the test keeps the fix local and is driven by the same constant the product uses. I also record the first packet's time inside the connect lambda, guarded by `firstPacketNs < 0` so only the first packet counts. That splits the delay into capture-and-encode time and delivery-to-speakers time.

Alongside this, `kPlaybackBufferMs` drops from 25 to 20, and the header comment's total becomes 30 ms. The `describeAudioPath` check and the first fallback test use `RoomVoice::kCaptureBufferMs` and `kPlaybackBufferMs` instead of literals, which means the fallback test file needs the `RoomVoice` header. The test should pin down three things: the pacing stream starts, a tone onset arrives within the 10 s timeout, and the printed figures come from the same clock.